The MIDI info query reports each device's port counts as the plain sum of the `midi_ports` its streams declare. A device can declare more than its streams actually carry: at most 8 ports per stream, and 16 per device in each direction. When that happens the plug-in publishes ports that nothing serves, and the numbering of the real ports after them shifts. The counts reported should match the ports that really exist, and ordinary devices should report exactly what they do today.

Today GetMIDIInfo walks each device record's rx and tx streams, bounded by `rx_count`/`tx_count` and `kSORN_MAX_RX_STREAMS`/`kSORN_MAX_TX_STREAMS`. It adds up `midi_ports` as declared. No stream is capped at the 8 ports it can carry, and no total is capped at the 16 rings per direction. I will cap each stream's contribution at `kSornMaxStreamMIDIPorts` and the per-direction total at `kSornMaxDeviceMIDIPorts`. One small lambda handles both directions so the two loops cannot drift apart, and it needs `<algorithm>` for `std::min`. Capping at the counting point is simpler than rewriting the device records. The records probably reflect what the device declared, and other code may want those values. Whether other places that index MIDI ports also need the same caps still needs a look.

The test plugs a second mixer whose profile declares tx streams of 10 and 3 ports, which should report 11 from the device (8+3). It declares rx streams of 9, 9 and 4, which is 8+8+4=20 and must be cut to 16. It then checks that the first device, a stock zelk_i_mixer, still reports `tx_streams[0].midi_ports` from its profile, so the caps do not disturb ordinary devices. The test checks that slot 1 holds the new device's guid before reading its counts.